The session record never notes when a controller first answers, or when one that had gone quiet answers again. Today a reply only refreshes the controller's row. The record should log a new controller once, and its return after silence once. It should stay silent on routine repeat replies, so the operator can follow who joined or came back.

Today ControllerList::heard finds the row whose identity is sameController as the reply's, or inserts a new one while rows_ is below kMostRows, then overwrites identity, reply, interface and both timestamps. It returns nothing. The caller therefore cannot tell a first answer from a repeat, and by the time heard returns, lastSeen is already updated, so a later check of quietness would always say "not quiet". The answer has to be decided inside heard, before the row is refreshed. I'll return a small enum, Heard, with First, Again and Back. Back is judged with the existing quiet(*row, now) check, which is probably based on kQuietAfter.

The edge case is the row bound. When the list is full, a new controller is not stored. It must not be announced as First either, or it would be announced on every reply, so that case returns Again. The watch side, probably replyTakenIn, still needs to act on the result and write the record line. Tests should pin down that the first reply gives First, an immediate repeat gives Again, a reply after the quiet period gives Back, and the 1025th distinct controller gives Again and adds no row.